When the texture panel's preview cannot read a bitmap for lack of memory, the highlight stays on the refused file while the preview turns to the grey placeholder, and the message does not clearly say how much memory was needed or that nothing happened. The list then points at something that is not shown. A double click on such a file should not be able to act on the model either. The refused highlight should go back to the bitmap the preview still shows. The message should come once, name the file and its approximate memory need, and say that nothing was changed.

Today, a bitmap previewed for the first time is counted by its header's size before it is read. When the available room is short, it is not read. The existing test expects the preview to fall back to the grey 0xFF808080 placeholder and one message box, and nothing is kept in `KeptBitmaps` for the path. What is left is inconsistent: the list's highlight sits on "big.bmp", the preview shows grey, and whatever was on screen before is thrown away although nothing was loaded.

I want a refusal to be a true no-op. The highlight returns to the file whose picture the preview still holds, and the preview keeps that picture. The text should follow the wording the tint pages now use through `MemoryShortfall` and `Quoted`: "The bitmap "name" cannot be shown: " plus the shortfall, ending with "Nothing was changed." Reverting the selection rather than showing a placeholder keeps the list and the picture telling the same story. It also avoids a second decode attempt on the next event. The panel code that does the revert still needs a look. The highlight change must not itself trigger another preview or another refusal, or the message would repeat.

The double click is the tricky edge. The first click of the pair selects the big bitmap, is refused, and raises the modal box. The box then swallows the second click, so the double-click handler never applies the texture. I need to confirm this holds with the harness's dialogs. I also need to confirm the double-click path does not read the bitmap through some other route that bypasses the count.

The test should first click "red.bmp" so there is a shown picture to return to. Then, one byte short of `need`, it clicks "big.bmp". It should check that `FileName()` is back to "red.bmp", that the middle pixel is still `kRed`, and that exactly one prompt is raised. That prompt should start with the named-need sentence ("it needs about 3 MB of memory") and contain "Nothing was changed.", and nothing should be kept for the path. Next it double-clicks "big.bmp" under the same shortage. It should check that the prompts equal the single same text, that the highlight and preview are unchanged, and that `Meshes` and the texture count are untouched. The existing part, where the picture shows given the room, stays as the final step.